The identity-photo step still sends its front and back uploads by hand. It begins its own intent, chains the two AccountRequest calls, arms its own deadline and keeps its own attempt bookkeeping. Every other request a user's action sends goes through a named road in the roads table. This screen should send the pair the same way, as one road, with the same visible behaviour: the step is held from the front's upload to the back's answer, and a back that fails after the front was taken is reported as such.

Today requestUpIndentificationPhotoData calls upload_->begin with roads::kIdentityPhotos. It opens a ticket from attempts_ (a base::NewestAsk), resets frontTaken_, and schedules a RunLoop timer for net::requestTimeout(). It sends the front through a fresh AccountRequest and, on success, sends the back. Each reply checks attempt.isNewest(), and refusals go through pairRefused, which supersedes the attempt and calls answerRefused(0, message). The wording comes from the class constants kFrontNotSent and kBackNotSent. So the header carries the attempt ticket, the front flag, the helper and the two prefixes, all of which only exist because the screen does the road's work itself. The roads header describes Intent::go as the one way a screen sends: the step hands a record, and the road's send builds the form and calls the wrapper.

So I make the screen call upload_->go with kIdentityPhotos and a record of the two paths, front and back. It keeps the end and its 2.0-second pop to popMyInformationVC, and the accepted reading deletes the photos. The chaining, the single shared deadline, the stale-answer guard and the prefixed messages move behind the road. That lets me drop NewestAsk, pairRefused, attempts_, frontTaken_ and both constants from the header, and the AccountRequest, RunLoop and HttpClient includes from the source. The roads side needs the record type and a send that does the two-step post, which still needs writing. The existing timeout test must keep passing with the literal strings: a front that never answers says "证件正面照片未上传：请求超时", a front answered before the deadline with a slower back says "证件反面照片未上传：请求超时", and no time-out set falls back to the default minute.